Products installed through the helper can't be removed again from the app. The helper never learns which catalogue product a package belongs to, so nothing connects the files on disk to a product. Users then have to hunt down and delete plugin files by hand. We want installs of catalogue products to be tied to their product so that the helper can record what each one put on the system. We also want the app to be able to ask whether a product can be removed, and to ask the helper to remove it. Beta installs carry no product and record nothing.

Today HelperController::install sends only a method and a path, so the helper cannot associate an install with a product. The controller knows three request kinds: install, fixFileOwnership and ping. handleReply logs any reply that is not a ping as either "Installation result" or "Fix file ownership result". It then reports through onInstallationCompleted, which carries only an id and a juce::Result. When the connection ends, failOutstanding gathers the ids of the non-ping pending requests and fails each one through that same callback.

I'll give install an optional productId and set a "product" property only when the id is not empty, so beta builds send the same request as before. I'll add two new requests, queryReceipt and uninstall, with methods "receipt" and "uninstall", each carrying the product, and two new enum values. Their replies carry more than pass or fail: the receipt query has to say how many files of what size the helper holds. So I won't push them through onInstallationCompleted. Instead there will be a separate onProductReply that also passes the whole reply var. That callback's result is ok only when the reply text is non-empty and replyCode gives 0. Otherwise it fails with the text, or with a fixed message when there is no text. Only uninstall replies get logged, because a receipt query is routine. I'll return early so these kinds never reach the install logging.

failOutstanding now has to remember each request's kind as well as its id, so the lost-reply failure goes to the right callback. Receipt and uninstall requests get a void reply there, which the header documents. The installer's pimpl wires onProductReply to a per-request std::function map, posted to the message thread. It also posts a failure for a request that did not go out, as when there is no controller. installPackage and runInstaller have to pass the product id through. The helper side still needs a look to confirm it understands "product", "receipt" and "uninstall".

Tests should pin down several things. An empty productId leaves "product" off the install request. A receipt reply whose code is 0 comes back ok together with the full reply var. A reply with no text fails with the fixed message. A dropped connection fails pending receipt and uninstall requests through onProductReply and never through onInstallationCompleted. Install requests still go through onInstallationCompleted.